The SVG writer hands every finished line to the file separately, which is needless overhead on large charts. I want the lines a writer builds handed over in batches, while the document stays byte-for-byte the same. That includes correct ordering where item boxes, connectors and the summary panel write to the file themselves.

Today `SvgLine::end()` calls `endLineInPlace` for every line. So in `writeDocument` each band's lines are already in the file when `writeItemBox` writes, and the same holds before `writeConnectors` and `writeSummaryPanel`. I am changing `SvgLine` so `end()` only appends CR LF and keeps the ended lines in the write buffer. They reach the file on `release()`, when the room runs out, or in the destructor. The file's contract forbids any other write between `lineRoom` and `endLineInPlace`. So `writeDocument` must release the line after each `writeBand`, before its item boxes, and once more after the loop, before the connectors and the summary panel.

The release after the loop also covers a chart with no sections, where only the prolog, header and comment are pending. Releasing with nothing ended just restarts the line. The final `</svg>` is probably ended by `write` and left to the destructor.

Threading the `SvgLine` through `writeItemBox` and the other writers would avoid the explicit calls, but it touches far more code. Releasing on every `end()` would undo the batching. A test should compare whole documents against the current output, covering several sections, sections with no items, no sections at all, and a line longer than the buffer.